When a member carrying a distributed load has an end node at an infinite or NaN coordinate, drawing the distributed loads should not try to draw an endless or meaningless row of arrows. Such a member has no span to draw on, so its loads should be skipped entirely. The rest of the picture should still draw, and the drawing should not hang or flood the canvas.

DrawDistributedLoads probably works from the distance between the member's two nodes. It likely spaces arrows along that span, either by stepping a position until it passes the far end or by turning the length into an arrow count. With an infinite end coordinate the span is infinite, so that loop or count has no limit. With NaN every comparison except != is false, so the result is undefined: no stopping point, or a garbage count. Capping the arrow count would only hide the problem. There is still no real geometry for the line, arrows or label. So I plan to check up front that the span is finite and to skip the member's loads altogether when it is not.

The test builds a member from (0,0) to (10,0) and then moves the far node's X to infinity, and in a second pass to quiet NaN. It puts both a downward and an upward load on the member, so both directions go through the check. It asserts that the recording canvas receives no operations at all: no arrows, no baseline, no printed label.